Setup compares file names and paths as exact byte strings, but Windows ignores letter case in them. Choosing a destination that differs from the picked folder only in case wrongly triggers the "destination already exists" question. Name and path comparisons across setup should follow Windows' case-insensitive rule, consistently.

FillGroupList walks a folder with FindFirstFileA and FindNextFileA. It skips anything that is not a directory and the "." entry, and skips ".." only when atTop is set, adding the rest to the list box. Both checks use strcmp. For dot entries that is harmless. The real problem is in ConfirmExistingDestination, where strcmp against Picker.chosen treats a case-only difference as a different folder. I want one comparison rule everywhere, not strcmp in some places and a case-insensitive call in others.

So I'll route these checks through SameText rather than sprinkling _stricmp or lstrcmpiA. The folding rule then lives in one place. I still need to confirm that SameText ignores case and compares whole strings, not prefixes, so "." never matches "..". A test should pin down two things. A listing still drops "." always and ".." only at the top. A destination that differs only in case from the chosen folder is not questioned again.